Converting an object that has no prototype, such as the bare object returned by TextFormat.getTextExtent, to a string currently yields "[object Object]". The reference player yields "[type Object]" for such objects, so films that print or concatenate these values produce different text.

Today ToPrimitive looks up toString or valueOf on the value, tries each in the order set by preferString, and calls each one that is a real function until one returns a primitive. If no call returns a primitive, it falls back to "[type Function]" for functions and "[object Object]" for everything else. For an object with no prototype chain neither method is found, so it still ends up as "[object Object]". The player prints "[type Object]" there instead, so I need to know whether any method was found at all. I will set a flag when either lookup finds a function. If the flag is never set, the result is "[type Object]". Functions keep "[type Function]". Objects whose methods exist but return objects still give "[object Object]".

There is a related problem. GetOwn answers "__proto__" on every object, even when Proto is null, so typeof of a bare object's __proto__ comes out as an object rather than undefined. I will make it answer only when Proto is set.

The test should measure "AAAA" with getTextExtent and pin the whole-pixel fields. It should also pin that string conversion of the result gives "[type Object]" and that typeof __proto__ is "undefined".